On the communication setup page, the two radio frames for COM1 and COM2 sit flush against the left edge of the page frame. That frame's border then runs through the first letter of each frame's caption. Both should sit one step in from the border so that their captions read cleanly. They must still share the same spot on the page.

Today Frame_Comm[1] and Frame_Comm[2] are both placed at x = 0, y = twips(3600) on the ComSetup page. The test pins that position, with Com2Function set to 1. At x = 0 the frame's left edge meets the page frame's border, and that border crosses the first letter of the caption (Texts[392] and Texts[404]). The layout check probably flags this overlap. I'll move both frames to x = twips(120) and leave y at twips(3600). This is one step in, and it keeps the two frames at the same place, which the test depends on.

The placement code that sets these geometries needs the same offset. It still needs a look to confirm it uses twips the way the test does. The test should keep asserting that both top-left corners are equal and now sit at twips(120), twips(3600). It should also keep checking the two titles. A short comment in the test will say why the frames sit one step in.